The test helper that opens a second, plain SQLite connection to a store file, the way another program would, exists only inside one test file. Other tests also need to look at store files from outside the app, for example around quitting and saving, and today they would have to copy the class. That copy would drift and duplicate the connection naming and error handling. The helper should be shared by every test that needs it, and this test file should behave exactly as it does now.

Right now this test file defines `RawConnection` locally. It opens a `QSQLITE` database under a unique name, `raw-N`, taken from a static counter, and calls `qFatal` if opening fails. It offers `exec`, and `rows`, which joins the columns of each row with "|" and writes null values as `kAbsent`. Its destructor closes and removes the named connection. The class depends on nothing from the store classes, so it can move out of the file unchanged. I'm putting it in a support header, `support/RawConnection.h`, and including it here.

Copying it into each new test is the cheap alternative, but two copies would drift apart, and a fix to the error text or to null handling would have to be made twice. A header alone is enough; a support library is not needed. The `static inline` counter matters here. If several test sources that include the header end up in one binary, an inline static variable is a single counter, so connection names stay unique.

`rows` uses `kAbsent`, and that constant lives in this file today. The header has to define it, or this file has to get it from the header, without ending up with two conflicting definitions; I need to check that. `QSqlDatabase` and `QSqlRecord` were included only for the helper, so they can go. `QSqlError` and `QSqlQuery` probably stay, since the rest of the file likely still uses them. The test build also has to find the support directory on its include path. No behaviour should change, so every existing case in this file should pass unchanged. That is the check that the move kept the semantics.